The spectrum analyser's Peaks object only keeps marks where they already are: whatever trace method is selected, Update just re-reads each mark's amplitude and phase at its frequency, and the interpolation settings are stored but never applied. Largest-peak, harmonic and current-peak tracing should actually place the marks. Each mark's frequency should be refined between lines by the chosen interpolation method. The analyser's peak filter should subtract a marked tone from the input. Without this, peak readings are tied to line spacing, and the trace and interpolation settings are silently ignored.

Today Update, while Active, lets the owner's order axis and line limits follow and then re-reads amplitude via AmpltAt and phase via PhaseAt for every existing mark. The header says plainly that the other trace methods and frequency interpolation come later, and that until then every trace method behaves like ptNone. The setters for TraceMethod, LargestCount and Interpolation.Method exist, so a user can select ptLargest with imNumeric and get nothing different. The owner's RefineFrequency and PeakFilter hooks need something real behind them. So do the MainlobeWidth and order-frequency bookkeeping.

I am extending Update into a fixed sequence. First the order axis and line limits follow. Then the trace method places or re-places the marks. Each mark's frequency is refined by InterpolateFrequency, and amplitude and phase are read at the refined frequency. The owner's MainlobeWidth follows its window, and the order frequency tracks the marks. Private helpers split this up: TraceCurrent, TraceLargest, TraceHarmonics, SearchNear, MarkAt, FollowWindow and TrackOrder. For harmonics, the fundamental is the largest line of the current frame, found within the line limits unless UseFullBandwidth. Harmonic h sits at h times F, up to the spectrum's stop frequency.

Interpolation starts from the owner's SnapToPeak, which climbs Amplt to the local maximum. It then works on line k and its neighbours. The three-line methods (imQuadratic through imJain) are only valid for a rectangular window's main lobe on unpadded lines. I could apply them regardless, but that would return confidently wrong frequencies. Instead, MethodInForce suspends them to imNone for any other window, for a power or complex spectrum, or for a padding ratio other than 1. imNumeric and the Quinn methods need the frame's own spectrum, so averaging or an owner without exact frequencies suspends those. The owner gains a FrameSpectrum accessor, which returns the complex transform the lines came from, so Quinn can read it.

Edge cases matter here. PeakLine holds k within 1 to Length-2, so a peak on the first or last line is read from the three lines beside the edge. It returns -1 when there are fewer than three lines. If a formula would divide by zero, or meets a non-finite value, I keep the peak's own line rather than propagating NaN into a mark. RemovePeakTone subtracts a mark's tone, meaning its frequency with the spectrum's amplitude and phase there, from the owner's input. It raises "Peak interpolation must be numeric and spectrum may not be averaged. Complex spectrum must be available." unless the owner evaluates exact frequencies, does not average and the method is imNumeric. It raises "No peaks have been marked!" without the mark. In both cases it must leave everything unchanged.

The owner changes alongside this. The ptLargest case with imNumeric evaluates many frequencies, so AmpltAt becomes a single-element call into a new AmpltAtFrequencies. On the exact path, one pass over the frame serves all requested frequencies, which is what the new million-sample, ten-peak benchmark exercises. ExactAt moves to spans. PhaseAt now reads the phase straight from atan2 plus a quarter turn, no longer taking off the end-reference turn. The new evaluation is probably referenced so that this turn no longer appears, and this needs checking against the peak filter's phase. RefineFrequency and PeakFilter forward to the peaks object. The header needs MarkList.h for TMarkRecord.

The tests, now in SpectrumPeaksTest alongside SpectrumAnalyzerTest, should pin several things. A tone between lines should be recovered by each method under the right window, and by imNumeric to within its precision. Suspension should happen: for example, a Hann window with imQuadratic must give the snapped line. An edge-line peak must not read out of range. ptLargest must place LargestCount marks in amplitude order. Harmonics must stop at the stop frequency. RemovePeakTone must leave a residual near the noise floor, and each of its two error messages must leave input and marks untouched.